The test files copy the same helpers into their own anonymous namespaces: a file-exists check, a read-whole-file-as-text helper, and readers and writers for count-prefixed int32 id files. They also wrap every console check in gtest's internal CaptureStdout/CaptureStderr calls. In the Scene "GFB_DBG" tests each run repeats the same setup: set the scene id, reset the draw flags, reset the input stream, capture. This makes the tests long and easy to get wrong, for example by forgetting to clear the input. I want one shared support header for these helpers, and shorter tests that keep their current checks.

Right now the GFB test file defines its own Exists, using stat, and its own ReadFile, using ifstream into a stringstream. The ASL run and scene ASL tests each have a near-identical ReadIds or ReadSetFile, and one has a WriteIds. The sub-interval test has yet another Exists and ReadFile. Every file includes ScratchDir.h and <fstream> to support these. The copies are already drifting apart in name only. If the id-file format ever changes, someone has to fix two files.

The console side is worse. Each call into GfbDbg is bracketed by testing::internal::CaptureStdout and GetCapturedStdout, or by CaptureStderr, or both. Forgetting to fetch the captured output leaves capture running, and that breaks the next capture. The SubIntervalRunsByDataset test shows the real bug risk: before some runs it must remember input_.clear() and drawFlags.assign, and it does so by hand and unevenly. The first rerun on scene 4 resets flags but not input. Keeping this correct by discipline alone is fragile.

I plan to put everything into a TestSupport header that replaces the ScratchDir include, so ScratchDir stays reachable through it. It will hold FileExists, ReadText, ReadIdFile and WriteIdFile, plus capture helpers that take a lambda. StdoutOf returns stdout. Quiet discards the output. ConsoleOf returns a small Console value with .out and .err. Taking a lambda means the capture is always closed, and a test that cares only about stderr still gets stdout captured and dropped. I'll keep these helpers in the same gtest internal capture machinery, which is probably what they wrap anyway. I won't switch to redirecting std::cout buffers, because GfbDbg and the ASL runs may print through printf or stderr directly. The existing captures already work at that level.

Inside the SceneGfb fixture I'll add a GfbDbg(sceneId, typed) member that sets sceneId, reassigns drawFlags to all ones, then does input_.clear() and input_.str(typed) before running under ConsoleOf. The reset becomes uniform. Each test then reads as "run scene N with this input, check this output". The one thing to watch is that centralising the reset slightly changes some calls. For example, the two repeat runs on scene 4 now also reset their input to empty and their draw flags. That should not matter, because they take no typed input and the earlier code already reset flags before the first of them. RefusesWithoutAScene now sets sceneId to 10 before the call. The test's point is that there is no scene loaded, so the refusal message should still appear, and sampleBuffer should stay empty.

In the other test files, ReadIds and ReadSetFile become ReadIdFile, WriteIds becomes WriteIdFile, and Exists becomes FileExists. I'll add a local `using Ids` alias to shorten the expected vectors. AslFactorRun's result must be declared first so the lambda can assign it.

The tests should pin down exactly what they did before. That covers the "Culled out: 1" and refusal messages on stdout, the "haha!" and "no haha!" stderr lines that depend on viewNumber, the visibility text contents, and the presence or absence of the per-dataset files. If any expectation changes meaning, the refactor went wrong. ReadIdFile must keep the old behaviour of returning an empty vector for a non-positive count.